The photo sync copy code has its own private wrapper around the system's mkdir, although the project already has a shared way of making folders. The sync messages are declared in a public header of the sync modules, so every file that includes it sees all of them, even texts only one file uses. Folder creation should go through the shared routine, and the shared messages should come from one common place. Texts needed by a single file should stay private to it. What the user sees must not change: message wording, failure reasons and behaviour stay as they are.

Today the copy file defines makeFolder in an anonymous namespace. It calls ::mkdir with mode 0777 on the encoded path and returns true on success. run() uses it for the sync root. ForceTargetDirectory uses it for each level of a target path, and ignores a failure when errno is EEXIST. Both callers read errno straight after a failure: run() turns it into the text it shows, and ForceTargetDirectory's callers rely on it being set. The messages themselves (kBilderWerdenKopiert, kZielverzeichnisExistiert, kSyncAbgebrochen, kNichtNeuErstellt, kSyncNichtKopiert, kBilderKopiert and others) are inline constants in the header that declares ForceTargetDirectory. This file also reaches kFotoNichtLesbar through its include of SyncList.h.

I want folder creation in one place, so this file should call the shared MakeFolder from Folders.h instead of its own mkdir wrapper. The strings used by both the list reader and the copier belong in a small texts header under their own sync namespace. Callers then write sync::kBilderWerdenKopiert and similar, which makes it clear where each text comes from. Two texts, kSyncVerzeichnisNichtErstellt and kUnterverzeichnisNichtErstellt, are only needed here, so they become file-local constants and leave the header. Once nothing here calls mkdir, the sys/stat.h include can go. unistd.h stays for the raw write path.

The key choice is which MakeFolder mode to use. The code offers a parents option, and the tempting fix is to let it build the whole chain in one call. I won't do that. run() must fail when the root's parent is missing, as plain mkdir did. ForceTargetDirectory deliberately walks one level at a time, as its header comment promises. So both calls use FolderParents::MustExist, which keeps the single-level semantics. I also still need to confirm that MakeFolder leaves errno exactly as mkdir set it, with nothing in between overwriting it. Otherwise the EEXIST test and the error text in run() would silently change. The mode it creates folders with also needs a look, so that permissions match the old 0777-before-umask.

One edge case deserves a comment in ForceTargetDirectory. If a plain file sits where a folder level should be, the mkdir failure on that level reports EEXIST and is skipped. The next level down, or the copy into that path, then fails with its own reason. That failure is what users have always been shown, so I keep that flow and say so in the code rather than adding a separate isDir check that would change the message.

The rest is mechanical. Every use of the moved texts in run() and copyPhoto gains the sync:: qualifier, and a few long lines rewrap. The list reader switches to sync::kFotoNichtLesbar, sync::kQuelle1WirdGelesen, sync::kQuelle2WirdGelesen and sync::kUnbekannt. The copy tests and the sync window test include the new header and qualify the constants the same way. I should grep for any remaining unqualified uses of the old header constants before building.

Tests should pin that behaviour is unchanged. A run into an existing root shows sync::kZielverzeichnisExistiert plus the root and copies nothing. A cancel shows sync::kSyncAbgebrochen after the photos already copied. A name clash and a failed flush both produce the kSyncNichtKopiert text followed by the reason. A full run shows the count followed by the sync::kBilderKopiert text. The literal strings the tests compare against, such as "5 Bilder wurden kopiert / synchronisiert", must still match, which shows the texts moved without changing. A test that puts a file in the way of a target level would be worth keeping or adding, to hold the reported reason steady.